Record numbers from the request journal are passed around with 0 standing for "no record was written". That 0 can't be told apart from a real record numbered 0, so an answer could go out without waiting for its record to reach disk, or wait when nothing was written. The missing case should be explicit wherever a request's record number travels, from intake through the run to delivery.

Today `RequestEnding::Finish` starts a `ticket` at 0 and raises it with each successful `journal_.Record` (via `std::max` for joined waiters), then hands it to `delivery_.Deliver`. Intake sends 0 as `startTicket` for requests without an id. `RequestRun::Run` decides whether to call `WaitDurable(startTicket)` from `started`, i.e. a non-empty id, not from whether a start record exists. So "nothing written" and "record 0" share one value, and the run trusts the id rather than the record. I'll carry `std::optional<std::uint64_t>` instead: `newestRecord` in `Finish` and `startRecord` through `Submit` and `Run`, with `std::nullopt` for the no-id path. I'd rather do that than reserve 0 or add a separate bool, because the optional makes the absent case impossible to confuse with a real number and keeps one value per record.

Edge cases: if the request's own record fails but a waiter's succeeds, `value_or(0)` under `max` must still yield that waiter's number. If every record fails, `Deliver` gets none. `Deliver` must take the optional too, and how it treats none still needs a look. I also need to check that `AdmitWithId` passes the real start record for requests with an id. Tests should cover a first record numbered 0 being awaited, no-id requests skipping `WaitDurable`, and the mixed-failure case.